The account grid's sky-blue highlight only marks the row last clicked. The account that commands act on is picked up as a side effect of painting a selected cell. When the current row moves by keyboard or by code, the marked row and the acted-on account can differ. Yes/no cells open a separate checkbox editor instead of simply flipping. An in-place editor holding text that is no valid value for its field closes silently and loses what was typed. The highlight should always show the row commands act on. A yes/no cell should turn over with one click on its box or with Space. An editor with unacceptable text should stay open and say why.

Right now DBGridEh1DrawColumnCell colours the row whose number equals AccountListState::SelectedRowNo. It also writes AppState::SelectedAccountId whenever it paints a selected cell. So selection state changes inside a const paint path, and it depends on which cells happen to repaint. I'll drop both. The highlight comes from the view's currentIndex(), taken from option.widget through qobject_cast to QAbstractItemView. That way the marked row is the current row however it got there. Without the SelectedAccountId write, m_indexIdColumn has no use, and the accountliststate and appstate includes go with it. Whatever reads SelectedAccountId probably needs to take the current row from the grid instead; I still need to check those readers.

For booleans, createEditor returns nullptr and editorEvent flips the value on a click on the box, or on Space. The isBoolean helper keeps that test in one place. A press that starts editing shouldn't also toggle on the matching release, hence m_skipRelease. Date-times get the nullable line edit. An eventFilter on the editor keeps it open when its text can't be taken. openEditorRefusal() tracks m_editorColumn so the grid can ask why, and mayLeave/commitOpenEditor in the grid can refuse navigation. Tests should cover these cases: a keyboard move shifts the highlight; one click and Space each toggle exactly once; a bad currency text keeps the editor open and blocks leaving the row.